Today the platform layer offers only a main queue and a global serial queue, so background housekeeping such as watching files or tidying up competes with real work. It has no built-in way to run a task periodically. Housekeeping needs a low-priority place to run and a periodic task that can be stopped cleanly, including from inside its own run.

The header exposes isMainThread and globalQueue. Behind globalQueue sits a BackgroundQueue with one thread that runs timers at SimulatedHost's time rate. Anything that wants to poll has to re-post itself by hand and track cancellation itself, and it shares the global thread's priority. I plan to give BackgroundQueue an optional niceness. At start-up it posts one job that reads the thread's own priority with getpriority on gettid and raises it with setpriority. If the kernel refuses, the thread stays as it was, and that is acceptable. utilityQueue will use a niceness of 10 and start on first use.

For the repeating timer I will not re-post from a strong capture. Each queued run holds the shared state weakly, and there is an atomic cancelled flag. Scheduling the next run only after a run ends means runs never overlap, and the first run comes one interval from now. Destroying the handle cancels the timer. A run that is already under way still finishes, and cancel() called from inside the task only sets the flag, so it cannot deadlock. The tests should pin down several things: the utility thread is nicer than the caller; the runs are spaced at least i+1 intervals from the start; at most one run happens after the timer is reset; and a timer that cancels itself runs exactly once.